The text output falls short in several ways. Looking up a name prints only the first record with that exact name, though duplicates can exist, and there is no lookup by dotted tree path. The tree can only be printed whole, never from one node down, and there is no way to list node names alone. Escaped names can be misread: a name with a leading space or a " = " inside reads back as a different line. Every item ends in a line feed, and a failed write goes unnoticed. The output should be unambiguous, complete and stop when writing fails.

Today this file writes straight to a FILE pointer through the tovik C interface. print_records walks tovik_kv_iter and writes "name = value" lines. print_tree hands a TreeLines visitor to a local walk_tree from tree_walk.hpp. print_value scans the records by full length and memcmp, so that a record named "a\0b" is not taken for "a", but it returns at the first match. Escaping lives here too: is_plain_text, write_escape and write_escaped apply the same rule to names and values. Nothing checks whether a write succeeded.

The escaping rule is the reason lines can be misread. A value may start with a space or contain "=", and that is harmless because it follows the first " = ". A name cannot do the same: a leading space blurs into the tree indentation, and an embedded " = " moves the split point. So names need a stricter escape than values. I will move escaping into a shared escaped_text helper with a separate write_escaped_name, so that the JSON side or other printers can probably use the same rules. That helper still needs checking to be sure it escapes a leading space and "=" and nothing else beyond the value rules. In raw form, both names and values go out untouched.

For output I am switching from FILE to the project's Output type, which has write, put and failed. The printers can then stop at the first failed write, and the caller can turn that into an exit status, instead of fputs errors being lost. print_records checks failed after each line. TreeLines::enter now returns the negation of failed, which probably lets tovik::walk_tree and walk_subtree stop early. That depends on the C++ wrapper honouring a false return, which I need to confirm. Each looked-up value and listed name ends with a caller-chosen `end` character rather than a hard line feed, so a NUL separator is possible for names or values that contain line feeds.

The C wrapper calls give way to tovik.hpp: context::records, node::name and value returning string_view and optional, and context::find for dotted paths. This lets me drop tree_walk.hpp and the length/pointer pairs. Lookup splits in two. print_node_value resolves a dotted path the way context::find does, and it fails when there is no such node or the node has no value. print_record_values keeps the full-name comparison, now as string_view equality, but prints every match in list order. print_tree takes a `top` node and walks only its subtree when that node is not empty. print_names writes the name of each node in a range.

Other code has to move with this. The header declarations change. The command code must build the Output, choose the text form per command, parse with the graft node, and replace Document with tovik::context. That part is already underway. Any caller of print_value must pick one of the two new lookups.

Tests should cover the following. A record named "a\0b" must not match "a". Duplicate records must all print, in order. A missing path or a valueless node must return false and print nothing. Names with a leading space or " = " must come out escaped while the same bytes in a value do not. Raw form must write bytes verbatim. The chosen end character must appear after each item. Subtree printing must indent correctly; I should check what depth walk_subtree gives the top node. A failing Output must stop the records and tree output early.